The skinned controls cannot really be used from the keyboard. A focused control shows no visible sign of focus, and Space or Enter does not press a focused button or toggle a switch. Captions also overflow, because the substituted fonts are wider than the faces the layout was designed for. All skinned controls should handle these the same way, so the window stays consistent and usable without a mouse.

Today the shared skin header only provides colours, fonts and the pictures for command and glyph buttons. Each control draws its own text with its own font, and none of them handles focus. I want three shared helpers here so the progress bar, the check box and the buttons all behave alike. The first draws a focus ring inside a given area. The second narrows a font until a text fits a pixel width. The third decides whether a key event counts as a press. Keeping them in the skin, rather than in each control, avoids drift in colour, key set and fitting rules. In the header I only forward-declare QKeyEvent, QPainter, QRectF and QString, so including it stays cheap.

For fitting, I first lower the stretch in steps down to a floor of 75. After that I shrink the pixel size, because some font engines ignore stretch. The shrinking stops at 8 pixels, so the text may still overflow. That loop relies on pixelSize(), which is probably -1 for point-sized fonts, so it needs a check. The press check ignores the keypad modifier, so keypad Enter counts. Key_Select counts too, which the comment should probably mention. Tests should pin down three things: a fitted font either fits or reaches the floor, any modifier other than the keypad one rejects the press, and keypad Enter is accepted.